Bookings and bulk inserts against the SQLite backend are slower than they should be. The connection is opened with the default VFS, and it asks for a 64 MiB page cache on the theory that bookings revisit the same index pages batch after batch. That large cache does not pay off. Writes to the WAL should be buffered so that commits cost less, and the page cache should be sized so that write-heavy workloads get faster rather than slower.

Right now TDbSqliteOeffnen calls sqlite3_open_v2 with a null VFS, so SQLite uses its default VFS. Its setup batch then switches to WAL with synchronous=NORMAL, sets wal_autocheckpoint=16384 and asks for cache_size=-65536, which is 64 MiB. My working assumption is that every WAL append goes straight to the OS as its own small write, and that the 64 MiB cache costs more in bookkeeping and memory traffic than it saves. The comment would then be wrong to claim that 64 MiB instead of 2 MiB is better for bookings. Rather than tune more pragmas, I want to intercept the WAL writes themselves. So I open through a wrapping VFS that SqliteWalPufferVfs() returns, pulled in from support/db/SqliteWalPuffer.h. That header and its implementation are new and still have to be written and added to the build. I also drop the cache to -8192, 8 MiB, and fix the comment to say that a larger cache made bookings and bulk inserts slower again.

The buffering VFS has to flush before every xSync and before any read of the WAL. It also has to handle truncation during checkpoints correctly, or durability under synchronous=NORMAL changes. If registration fails it has to be reported, or fall back to nullptr. Tests should reopen a database after commits and after a checkpoint and confirm every row is there. The open error path through OeffnenFehler should be checked again.